The RINEX header scan reads a file line by line with getline. A file with no line feeds therefore gets buffered in full just to inspect its first "line". The scan only needs a few labels up to END OF HEADER, and it has to tolerate bytes that are not UTF-8.

The line-streaming helpers should support this. An overlong line should be delivered cut, without reading the rest of it. A sink that has its answer should be able to end reading early. There should also be a way to stream lines without the whole-file UTF-8 check. The tests should pin all of this down.

Today `stream_utf8_lines` hands lines to a `LineSink` and cuts lines to `kMaxLineBytes`. It still reads the whole file after the sink stops, so it can check UTF-8, and the existing test `ChecksTheWholeFileAfterTheSinkHasStopped` depends on that. The `LineAssembler` keeps gathering a line that crosses pieces until it finds a line feed. A 4 MiB run with no line feed is therefore scanned to its end before the first line is delivered.

I'll make the assembler hand over a gathered line as soon as it is known to be overlong, then skip the rest of it. That alone isn't enough, because the whole-file check would still walk everything. So the sink gets a `needs_rest_checked()` hook, with default true so current callers keep their behaviour. A sink that returns false ends reading right there. The header scan doesn't want validation at all; it decodes lossily. For it I'll add `stream_lines`, which reads no further once the sink stops and does no UTF-8 check. I won't add a flag to `stream_utf8_lines`.

The tests should pin these behaviours. A file holding "head", 4 MiB of zeros, then 0xFF and a newline should succeed with a settled sink and deliver exactly one line cut to `kMaxLineBytes`. The same file should fail with a checking `Collect`, which proves the 0xFF is still seen when it must be. `stream_lines` should deliver Latin-1 bytes as-is and strip CRLF. It should cut an overlong line, keep a final line that has no line feed, stop at the sink's limit, and report a missing file with the OS error text.